Several UI tests drive the program's "Save As" dialog with the same block of steps: wait for the dialog, find the file-name field, type the path, press Save, wait for the dialog to close. The copies have drifted. The Ctrl+S test checks that the field took the name, and the services Save test does not. A new drive-root test needs the same steps too. Saving through the dialog should be one shared, consistent step that reports what went wrong when it fails.

Right now the startup-commands Ctrl+S test waits for "Save As" with WaitForDialog, finds the field with SaveDialogFileNameEdit, sends the path with WM_SETTEXT, asserts with TextOf, clicks IDOK, then waits up to 10000 ms for the window to go. The services test repeats this without the text check. A new folders test that saves a StartUp report into E:\reports needs it a third time.

I'll move this into one helper in the test support code, next to SaveDialogFileNameEdit, and declare it in the header as nodiscard. I'll have it return a string rather than assert. Gtest's fatal ASSERTs only work inside void functions, so a string return lets each caller write ASSERT_EQ(..., "") with its own message and still see the exact failure. That covers the dialog not opening, a missing field, the field showing other text, and the dialog staying open. An empty string means success. The text check becomes part of every use, so the services test gains it too. After the dialog closes, the callers still wait for the file themselves, since that timing belongs to each test.